Exporting the whole canvas to PNG or SVG uses the scene rectangle, which can be stale or much larger than the drawn items. It can also include selection hatching, dashed outlines and handles. The export should hold exactly the items, with the picture's corner on theirs, and it should not show selection marks. The benchmark should measure that same area.

The renderer sizes the whole-scene image from sceneRect() and draws with m_scene->render(&painter), which maps the scene rectangle into the image. The scene rectangle is not the same as the extent of the items: it can lag behind after a rescale and leave empty margins. The right area is itemsBoundingRect(). I compute it once per render and keep it, so the size, the white fill and both the SVG and raster render calls all use the same rectangle. I also set the selection aside with signals blocked, and give it back through a scope guard on every return path.

This benchmark logs the image size from the rectangle it reads before exporting. I switch it to itemsBoundingRect() so the numbers it reports match what the export now produces, both for the normal scene and after the tenfold pixels-per-nucleotide widening. Some tests that set the scene rectangle add an invisible frame rectangle instead. Others have to shift pixel lookups by the bounding rect's top-left, since the picture's origin is now the items' corner, not scene (0,0).